The maker's notice at the bottom of the main window should give the gallery's web address on the contact line and put the mail address on a line of its own. That makes five lines. The label is only 73 px tall and must not grow. At the font's own line spacing the fifth line would be cut off. The notice needs to fit all five lines, with nothing clipped at the bottom or right edge, in both the desktop window and the web page. It still has to open with its full-width space, and the date, contact line and mail address must each start a line.

Today the notice in Label5 is one string with no line breaks. Runs of ordinary and full-width spaces push the date and the contact line onto lines of their own when the label wraps. The contact line carries both the gallery name and the mail address, so the notice wraps to four lines. The appearance test noticeWrapsOntoItsLines relies on that. It splits the grab with linesIn, expects exactly four lines, checks the first line's indent of one full-width space (12 to 18 px), checks that lines 3 and 4 start at the left edge, and checks that the last line ends above row 72.

The new wording adds the web address to the contact line and moves the mail address onto a fifth line. At 11.25 pt the face spaces lines 17 px apart, which puts the fifth line past the label's 73 px. Enlarging the label is not an option because the form's geometry is fixed. A smaller font would look out of place next to the other 11.25 pt text. What remains is a tighter pitch. At 14 px, five bands take 70 px.

I want the pitch described where the font is described, so FontDesc gains a line distance in twips, with 0 meaning the face's own spacing. The notice uses 210 twips. On the desktop side, ClickLabel needs to paint its own wrapped lines at the given pitch, with the first baseline at the ascent, so it gains setLinePitch and a paintEvent override. buildElement calls setLinePitch only when the value is set. The web page path passes the converted pitch through romachika_page_element as well, so the browser version lays the lines out the same way. That page-side code still needs a look. The space runs in kNotice also need retuning so each break still lands where it should with the new text.

The tight pitch breaks the test's old approach. Descenders on one line reach the top of the next, so there is probably no blank row between lines. Anything that separates lines by blank rows, as linesIn probably does, would see them merge. I'll instead build an ink profile per row: ink count, leftmost and rightmost inked column against the label's background.

For each of the five 14 px bands, the test will do three things:
- It requires ink in the middle rows, top+3 to top+11, and takes the busiest of those rows.
It requires that the thinnest of the rows around the band's edge, from top+13 up to top+15 (clamped to the grab), drop below a third of that peak. That is the evidence that a line ends where the ink thins, at its band's edge.
- It checks the leftmost ink. On the first line it must be 12 to 18 px, for the full-width space. On lines 3 to 5 it must be at column 2 or less, for the date, contact line and mail address.

Beyond the bands, every row must keep its ink left of column 480, and the last row must be empty, so nothing is cut off. The test will also pin the text itself. It must still have no newline, still contain the date, contain the contact line with the web address, and end with the mail address.

The printed profile replaces the old line description in failure messages. If a line goes missing or bleeds across a band edge, the numbers show where.